On some real serial lines, reading a radio with the default pacing finishes with exit 0 but saves a file that does not match the radio. This happens with a slow USB adapter that echoes per character, with a radio that answers CR LF late in the window, and with line noise. A read must produce the right file or fail with an error. It must never quietly give a wrong file.

Most existing kqtool radio tests run against the emulator with --fast or with clean lines. None of them covers the pacing users get by default on a bad line. The frames tests now pin down a single answer rule. A word is taken only from the frame's exact echo, or from no echo on a line not known to echo, followed by four hex digits, a CR and at most one LF. Late echoes, noise, cut answers and leftovers give no word. The gap is end to end: I need to show that the tool, given that rule, returns the right bytes over these lines rather than a plausible but wrong word.

I'm adding one test to the radio suite. It runs the emulator (KqRadioProcess) three times, with --latency 64 and --echo-per-char, with --crlf and --answer-delay 27, and with --noise-every 9 and --latency 36, each serving t.KQ. Every run does a plain read without --fast. The test asserts exit 0 and a file equal byte for byte to t.KQ. Each failure message carries the emulator options and stderr so the bad line can be identified. back.KQ is removed between runs so a stale file cannot pass.